Three window-test files each define their own way to find a panel's popup-menu item by caption, and they disagree. One aborts when the item is missing, two quietly return null, and only one copes with a panel that has no menu. I want one shared lookup with a single, loud behaviour.

Right now this test file has its own MenuItem. It walks panel->PopupMenu->actions() and calls qFatal naming the caption when nothing matches, but it dereferences PopupMenu without checking it. One other test file has a copy that returns nullptr on a miss. A third copy also returns nullptr and does check for a null PopupMenu first. So the same name means three slightly different things depending on which file you are in. A missing item can surface as a null-pointer crash far from the cause instead of a clear message.

I'll put one inline MenuItem in tests/support/PanelEvents.h, which already holds Leave and other helpers the window tests share. It will guard a null PopupMenu and end with qFatal naming the caption. The header then needs QAction, QMenu and platform/Forms.h for TImage. I'll drop the three local copies and include the header in each file. Failing loudly is the better default, because a test that asks for an item expects it to exist. I still need to check the two files whose copies returned nullptr. Any caller there that tested for a null result, for example to show an item is absent, will now abort instead. Those absence checks should probably go through captions, such as MenuCaptions, rather than this lookup.